The queue tests for mail and window lines repeat checks that other tests already make. The mail tests prove that a waiting text goes out at the next tick when no countdown runs. The journal's test proves that a line which cannot be queued is dropped without throwing. The window-line test queues more lines than its point needs. The suite should be leaner, with every behaviour it covers today still checked once in the place where it belongs. It should not get weaker, and it should be cheaper to run and to maintain.

Right now `WhileASendIsUnderWayLaterTextJoinsTheOneWaitingMessage` runs past its subject. After it shows later text joining the one waiting message, it queues "six", starts a send, and finishes with `mailCountdown` at 0. It then checks that a tick is forced (`mailCountdown` becomes 1) and that the next start sends "six". The mail-send tests cover that same case: text is waiting, no countdown is running, and the next tick sends it. I'll cut that stretch and keep one comment pointing to those tests. I'll keep the final check, where nothing is waiting and finishing forces no tick (`mailCountdown` stays 0), because that is the other half of the same rule and it is cheap.

`OutOfMemoryDropsTheLineWithoutThrowing` opens with a plain enqueue under `FailingAllocations`. It expects no throw and expects the queue to still hold only "one". The journal's test already checks a line that cannot be queued, so I'll drop that opening. What only this test covers is the under-way case: with a send running, later lines can't be queued or can't join the waiting text, and `startMailSend` must not throw and must leave the text queued. That part stays, and so does its expectation that the queue then holds the "three" line.

The separate `WindowLines` out-of-memory test is short. It opens the lines, sets `wake` to true, queues under failing allocations, then expects `wake` false and nothing to take. Both out-of-memory tests need the same `SKIP_WITHOUT_FAILING_ALLOCATIONS` guard, so I'll merge them into one test under a name covering both the mail and the window line. The merged test runs in the `MailQueueTest` fixture while the window part isn't a fixture test. That doesn't matter, because the window part calls `openWindowLines()` itself and so doesn't rely on an earlier test leaving the lines open.

For `TheGuiThreadTakesTheLinesInOrderAndOneWakeUpServesMany`, the second real line ("two") adds nothing that the `nullptr` entry doesn't already show. The first queued line asks for a wake-up. Any later entry, `nullptr` included, must not ask while that wake-up is still on its way. So I'll move the "first wake-up is still on its way" check onto the `nullptr` call and expect `takeWindowLines()` to return the first line followed by the empty string. I'll keep the stray wake-up that finds nothing, the fresh wake-up after a take, and the close behaviour: the waiting line is freed, and a late line is refused without asking for a wake-up. The final empty take after the late line repeats the take just after `closeWindowLines()`, so it goes. The test still ends by reopening the lines so later tests find them open.

Moving the window test below the merged one changes the order, but each test opens the lines itself, so order shouldn't matter. The window state is global, though, so I should still check that no other test assumes the lines are closed.

This fits the trimming in the neighbouring test files. The syslog batch check is folded into the return-to-front test, per-kind message checks are reduced to the kinds not seen elsewhere, and redundant journal-tap and hanging-send assertions are dropped. After the edit I'll make sure every behaviour I removed here is still asserted where I've claimed it is: the next-tick send in the mail tests, and the dropped line in the journal's out-of-memory test.